The instrument simulator cannot send a transfer block that reuses the number of the block before it, so the program's handling of that fault goes untested. Tests also cannot tell a reply that came after the program stopped waiting, which means the machine was too busy, from a timely reply the program lost. Only the late case should make a run inconclusive.

Options lists the transfer faults the simulator can inject: bad CRCs, repeated blocks, silence after an ACK, stalls, and unplugging. None of them gives a frame a wrong block number. I am adding an int reuseNumber, where 0 means off. When SendFrame reaches that block and frame_ > 0, it copies bytes 1 and 2 from the previous frame and logs an event. The switch parser accepts this fault only from 2 up, because block 1 has no earlier block to borrow a number from.

For the timing question, each Output gains a string answers, empty by default so that existing brace initialisers still work. HandleLine tags the first output of a reply with "CMD #n". StartTransfer tags the first output with "GET #n", whether that output is a frame or the EOT. The writer probably logs "reply to … begins" just before those bytes, with times on CLOCK_MONOTONIC, so a test can compare them with the program's own waits. One test should check that a 2000 ms reply delay is reported as late for TYPE #1. Another should check that a prompt reply which the program purges is not reported as late.